The unit test for the placement gesture's rubber band duplicates coverage that the main-window tests already provide with real mouse events. We want the gesture unit tests to keep only the odd press/move sequences that the window tests don't reach, and the header comment should say accurately where the rubber band is checked.

GestureTest has a RubberBandGrowsOnlyRightAndDown case. It presses at {10, 10} and moves to a point above and right, then one below and right, and back to the origin, asserting rubberBand() each time. It checks that the band starts at 1×1, grows only rightward and downward, and never shrinks when the pointer returns. The fixture comment says the prompts, the anchor and placement values are checked through the main window, and that the rubber band's steps live here. The window tests probably now drive the same steps with real mouse events, so keeping both means double maintenance.

I'll delete that test and rewrite the comment so rubber band joins the list checked through the main window. The remaining cases, such as DragUpOrLeftIsDroppedAndStaysArmed, cover only the gesture's odd sequences. Before dropping this one, I still need to confirm that the window-level tests really pin down each behaviour: the 1×1 start, growth only rightward and downward, and no shrink on return.